In the main window there is no way to close just one child window. Window › Close all closes every child, and it also closes the log book window, so it behaves the same as Close database. Users expect three things: Ctrl+F4 and a Window › Close item that close only the active window, a close button on each child's tab, and a Close all that leaves the log book open. Each window must still ask its own close question, and a window that refuses stays open. The hint on the receive button should also say that it brings the open flight list to the front, not that it closes it.

Right now acDbClose and acMDICloseAll share one case in DoOnCommand, and both call CloseChildren(). CloseChildren closes every non-database child and then dbaseWindow_, and it only reports success once Children() is empty. So Close all does exactly what Close database does. Nothing closes a single child: the Window menu has Next, Cascade, Tile, Arrange and Close all, and no item and no key for the active window alone.

For Close all I give CloseChildren a withDatabase parameter that defaults to true, so acDbClose and every other existing caller keep their current behaviour. When the flag is false, the walk skips dbaseWindow_. The success condition changes with it: the children left may number at most one when a database window exists and zero when none does. acMDICloseAll then calls CloseChildren(false). I keep this inside CloseChildren rather than writing a second loop, because the existing walk already carries the closing_ guard and the wait between closes (WaitForChildCountChange), and I want that same sequence.

Closing one child goes through a new CloseChild(wxMDIChildFrame&). It returns early if closing_ or closed_ is set, so a single close cannot run in the middle of a close-all walk. Otherwise it calls child.Close(false), which lets the child ask its own question and stay open if it refuses. It then updates the menu state through CallAfter, because the child is destroyed later. Ctrl+F4 is not an ActionET, since adding one would mean touching the action tables. Instead it gets its own id after kToolNewId, and the existing DoOnCommand range bind widens to end at that id. In DoOnCommand, that id closes GetActiveChild() unless the child is already being deleted. The menu item sits between Arrange and Close all, labelled from language entry 6450 with hint 6451 and the accelerator Ctrl+F4.

For enabling, UpdateMenuState now passes active->ChildCommands() into its state, and the item is switched from s.closeChild. That field has to exist in the state computation, which lives elsewhere and still needs writing or checking. I also guard on the menu bar actually containing the item before enabling it. The tab close buttons come from a helper in util/gui/UNativeWin.h, InstallTabCloseButtons, which takes a callback. I hand it CloseChild, so a tab button, the key and the menu item all take the same path. How that helper reaches the native tab bar is its own concern. It has to keep the button when a child later changes its title.

The receive-button comment now says the button brings the open list to the front. The matching language string 132 has to read the same way, and a test can check that text.

Tests should cover the following. With a flight child and a polar child open, Ctrl+F4 sent through the window system closes only the active polar, and the database window gets no close query. The menu item exists, is enabled, is labelled "Close" and ends with "\tCtrl+F4". A tab's close button survives a title change. Clicking it on a child that refuses records exactly one close query and leaves the child open; clicking again once refusal is off closes it. Close all leaves only the log book, with zero close queries on it. Close database should still close everything.